In the sweep analysis, a candidate gets ruled out ("far behind") if either the median of its per-round ratios against the fastest case or the ratio of the two medians over shared rounds goes past the contention factor. The second test is a poor signal. It keeps the round-to-round drift that pairing exists to cancel, so a case that runs close to the fastest in every round can still be thrown out on a skewed median. The out verdict should rest only on the median of the paired per-round ratios, so that only cases genuinely slower round by round are dropped.

Right now `pairedLogRatios` matches the candidate's rounds to the fastest's by round number. For each match it records log(candidate/fastest), and it also keeps the two raw figures in `fastestShared` and `candidateShared`. In `analyse`, `c.ratio` is exp of the median log ratio. The code also computes `ofMedians`, the median of the candidate's shared figures divided by the median of the fastest's. A candidate is marked `verdictOut` when it has at least `std::min(screeningRounds, 3)` shared rounds and the larger of the two ratios exceeds `contentionFactor`.

The ratio of medians is the weak part. Its two medians can come from different rounds, so a slow spell in one case and a fast round in the other never cancel. That lets a case whose paired ratios all sit near the contention factor get pushed over by `ofMedians` alone. The existing test case "rgba-8888" shows this. Its paired ratios are 1.55, 1.46 and 1.5, so the median is 1.5 and it is not past the factor. Its median of 1.55 ms against the fastest's 1 ms does go past, and only that puts it out. I want `farBehind` to depend on `c.ratio > contentionFactor` alone, still gated by the same shared-round minimum. The median of three or more paired ratios is already robust to one slow spell.

Once `ofMedians` is gone, the two shared-figure vectors have no remaining use. I will drop them from the `pairedLogRatios` signature and from its one call in `analyse`, and rewrite the comment to explain why pairing beats the ratio of medians. On the test side, the "rgba-8888" case and its `verdictOut` expectation rest on the old rule, so they go. The other cases in the screening test keep their verdicts, since they are decided by the paired median. A further test could probably pin down that a case at exactly the factor on the paired median is not put out.